The tray menu always shows every entry, even ones that only make sense some of the time, such as an entry for a ringing alarm. Entries and separators should appear or hide by the clock's present state, and stay current each time the menu refreshes.

Today `buildMenu` adds every `TrayMenuItem` as a visible action, or as a separator when its caption is empty. `refreshChecks` only updates the checked state of items that have a `checked` callback. Nothing lets an item say whether it should be seen, so state-bound entries are either always there or missing. I am giving each item an optional visibility predicate. An item without one stays visible, which keeps existing entries as they are. `buildMenu` applies the predicate to actions and to separators. `refreshChecks` re-applies it, so visibility follows state without a rebuild. Toggling `setVisible` is lighter than clearing and rebuilding the menu, and it keeps the connected triggers in place.

The refresh pairs `items_[i]` with `actions[i]` by index. That works because `addSeparator` also adds an action, so separators keep the two lists aligned. Still, it is worth a look whether `refreshChecks` runs before the menu opens, so a change is seen in time. A test should toggle a predicate and check, after a refresh, that the matching action and any separator follow it, and that items without a predicate stay visible.